The strict count reader and the --jobs count parser, along with the limit on copies, are declared in the command-line options header. Code outside the command line that needs them has to depend on that header. They should sit with the code that uses them, and parsing must behave the same.

Today the command-line options header declares kMostCopies (256), ParseCount and ParseJobCounts in the cli namespace. ParseCount accepts from 1 to 9 decimal digits, with no sign, blank or prefix, and rejects values outside low to high. ParseJobCounts reads "n", "all" and "a..b". "All" uses the logical core count, or 1 if that is below 1. A single count above 1 has one copy placed before it. I could leave these where they are and have other code include the CLI header. That would pull command-line concerns into library code. So ParseCount moves beside Figure in the figure-text helpers, in the tallyforge namespace. ParseJobCounts and the copy limit probably belong with the jobs summary code, which the CLI source will now include.

Callers that still qualify these names with cli:: need a look. Tests should pin the behaviour as it stands. They should reject "", "+4", " 4", "0", "257", "4..2" and ten digits. "All" with zero cores should give {1}, "4" should give {1,4}, and "1..3" should give {1,2,3}.